Commands that rewrite the comparison or text file write the new backup name straight into the shared front-end state while they run. Commands should stop mutating that state, so they can run on a worker thread or be cancelled. The front end should record the backup name afterwards, on the thread that owns the state.

Today RewriteComparison takes a mutable SharedState. After RewriteWithBackup succeeds it assigns BackupNameFor(file) to state.BackupFileName, then returns a Done result. RewriteTextFile in the search code does the same. So a command that may run off the owning thread writes into shared state with no synchronisation. Callers such as ApplyTranslations then read state.BackupFileName back to remove the backup when DelTxtBakAfterUpgrade is set. I'd rather the command hand the name back in its CommandResult through the backup_file field and take the state as a const CommandState. The front end then stores it through StoreResult. Locking around the assignment would keep the hidden side effect, and the front end would still have to look up what each command changed.

Only the success path sets backup_file. A failed open or rewrite returns Failed with an empty path, which means nothing to store. The header comment still says "BackupFileName set", so that wording needs revising. Every caller of RewriteComparison has to switch to result.backup_file, ApplyTranslations among them. Each front end must call StoreResult. A test should check that a successful rewrite returns BackupNameFor(file) in backup_file and leaves the state untouched, and that a failure returns an empty path.